When Kelvra is installed under a prefix, with the program in bin/ and its documentation in share/doc/kelvra/, the Help menu's camera manual and software guide do not open, because the program only looks for them beside itself. Installed copies under the same prefix should be found. A copy placed beside the program should still be preferred, so development builds and unpacked folders behave as they do now.

Today the document lookup behind OpenCameraManual and OpenSoftwareGuide only checks the folder holding the program. It opens the file through the UI services when it is there and, judging by the test, shows a message box otherwise. That fits a build tree or an unpacked archive. It fails for a prefix install like usr/bin/kelvra with usr/share/doc/kelvra/, which the project now seems to target, since the artwork tool gains a hicolor icon mode and the app sets a desktop file name. I will keep the beside-the-program check first and add a second candidate: the parent of the program's folder, then share/doc/kelvra. The program's folder must come from the path set through SetProgramFilePathForTest, not a hardcoded prefix, so relocated installs work. I need to check that a program at the filesystem root, such as "/kelvra", still resolves sensibly. There the parent of "/" is "/", and the existing root case must keep passing.

The test builds a fake prefix under a temporary directory and copies only the software guide into share/doc/kelvra. Opening both documents must then yield exactly the installed guide. The missing manual must open nothing and, I expect, show a box, which the test does not assert. After that, a copy beside the program must win. The test is renamed to match the new behaviour.